When the server's TLS certificate is refused, sign-in and account setup show only a generic "Secure connection failed" message with Qt's raw error string. To the user this looks like a lost connection, and it gives them nothing to act on. The user should instead be told plainly what is wrong with the certificate: it has expired, it is not valid yet, it is not trusted, or it is for another name. The message should also say that nothing was sent to the server and suggest what to check first, such as the computer's date, the network, or the server address.

Today, sendRaw in the API client maps a failed reply to an ApiError. When the reply ends with QNetworkReply::SslHandshakeFailedError, it throws a ConnectionError whose description is "Secure connection failed: " plus reply->errorString(). That string is all that remains. The specific QSslError values that Qt reported during the handshake are never collected. So by the time AuthNotifier::parseError or the setup notifier turns the exception into text, there is nothing left to say why the certificate was refused.

The cause is simply that no one listens to QNetworkReply::sslErrors. I will connect to it alongside the existing downloadProgress and readyRead connections. I will use &timer as the context object and append into a local QList<QSslError> that lives for the whole coroutine frame. Because the reply is never told to ignore the errors, the handshake still fails exactly as before. The only difference is that the list is now filled when the SslHandshakeFailedError branch runs. If the list is non-empty, I throw a certificate error. If it is empty, for example on a handshake failure that is not about the certificate, the old generic ConnectionError stays.

I keep the kind as ConnectionError instead of adding a new Kind. Callers that switch on kind already treat this as "nothing reached the server", and that remains true. The certificate detail rides along as an optional CertificateFault on ApiError, set by a static ApiError::certificate factory. Its description reads "Secure connection refused: " plus the detail. A certificateMessage() method gives the user-facing sentence and is empty when there is no fault. That way parseError and the setup error text can prefer it without every other error path changing. Both notifiers probably need a small change to check certificateMessage() first; I still need to look at them.

Qt can report several errors at once, so I need a choice among them. certificateFaultOf ranks them in the order a user can act on: a host name mismatch first, then expired, then not-yet-valid, then the whole trust family, then anything else. The trust family covers self-signed, self-signed in chain, unknown local issuer, unknown issuer, unable to verify the first certificate, untrusted, rejected, invalid CA, revoked, and signature failure. A wrong address is the cheapest thing to fix, and a wrong clock explains date faults. A self-signed certificate on the wrong host should still say "another name". An error code I do not map becomes Other, with a neutral "could not be accepted" sentence. An empty list also returns Other, although sendRaw never calls the function with an empty list.

The header needs a forward declaration of QSslError, a QList include, the enum, the accessors, and the certificateFaultOf declaration. That free function is exposed so tests can drive it without a real TLS server.

A test should be data-driven over lists of QSslError codes. It should cover each single fault and both mixed cases: mismatch plus self-signed gives "another name", and unable-to-verify plus expired gives "expired". It should also include one unmapped code, such as CertificateBlacklisted, which gives the fallback. For each row, the test checks three things. The kind is still ConnectionError. The sign-in text starts with the expected opening and contains "nothing was sent". AccountSetupNotifier::errorMessage produces the same text, so the two screens cannot drift apart.